The JPEG decompressor source mixes naming styles. Parameters and locals use snake_case, such as fast_preview, cmyk_row, max_width and current_height, while much of the codebase writes them in camelCase and gives constants a k prefix. The bitmap-size limit constant is still referred to without that prefix. Please bring this file in line with the project's conventions, and keep its declarations consistent with the rest of the image code that is being converted alongside it. Behaviour must not change at all: scaling, CMYK conversion and the out-of-memory check should act exactly as they do now.

Today the file is consistent in behaviour but not in naming. SetScale takes fast_preview and uses it to pick JDCT_IFAST or JDCT_ISLOW and to switch fancy upsampling. Decode builds a cmyk_row scratch vector when the image is CMYK and checks the output size against MaxBitmapBytes before libjpeg allocates anything. JPEGChooseScaleDenominator has max_width, max_height and the loop locals current_width and current_height. All of these are snake_case, and the constant has no k prefix, while the project is moving to camelCase locals and parameters and k-prefixed constants.

There is no defect to fix, only the convention. So I'll rename the locals and parameters in place: fastPreview, cmykRow, maxWidth, maxHeight, currentWidth, currentHeight. I'll also refer to the size limit as kMaxBitmapBytes. Member fields keep their trailing-underscore form (info_, errors_), because that part of the convention is already met. I'm doing a mechanical rename rather than reshaping anything. Touching logic in the same pass would hide real changes inside a cosmetic one. The rounding in JPEGChooseScaleDenominator, the 1/2/4/8 loop bound and the CMYK branch all stay exactly as written.

The constant needs care. Renaming the use here to kMaxBitmapBytes only compiles if its definition, probably in a shared header, is renamed in the same change. The bitmap class's Allocate also checks against it and has to follow, as does GrayPalette becoming kGrayPalette there. That file's snake_case members are being converted too, to bytesPerLine_, pixelFormat_, hasImage_ and so on, and the DIB code gets the same treatment for its locals. The declarations in this file's header should use the new parameter names, so the documented signatures of SetScale and JPEGChooseScaleDenominator read the same as the code.

The edge cases come from how the compiler treats names. Parameter names in a declaration and its definition need not match, so a mismatch there would not break the build. It would just leave the header and source reading differently, which is worth checking by eye. Locals captured by reference in the JPEGGuarded lambda, such as cmykRow, must be renamed everywhere inside it. Any missed spot would fail to compile rather than misbehave silently, which makes this rename low-risk. I should still search for remaining uses of MaxBitmapBytes and GrayPalette across the project, since anything still referring to the old names would stop compiling once the definitions are renamed.

No new test is needed, but the existing ones must pass unchanged. The things to keep pinned are the scale choice and the size limit. The denominator for a range of sizes should stop halving as soon as half the width or half the height falls below the maximum. An oversized output should still raise "Out of memory" before decoding starts. CMYK and grayscale images should still decode to the same bytes. If those tests don't exist yet, adding them around this rename would confirm nothing moved.